When an action window is opened and its setup before showing waits on reads, the interface keeps handling input during that wait. If the user clicks the same action again meanwhile, a second copy of a window that should exist only once can open. If the window is closed, or the console quits, during that wait, the opener still tries to show it. A one-instance action should always find its existing window, and a window that is gone should not be shown.

Today OpenActionWindow creates the widget, applies the openers and runs hooks->BeforeShow, then handles the pattern switch. Only after that does it call TWindowRegistry::Register(cls, w) and Show. BeforeShow can hand the window a selection whose reads wait in a local event loop, and that loop serves input. During that time the registry does not know the window yet, so a second click on the same action creates another instance. The window can also be closed while it waits. With the new wait mechanism a close only hides the window and defers its deletion, and a destroyed window leaves a dangling w. Either way the code then goes on to show it.

My fix is to register one-instance windows, meaning any pattern other than opModal and opModalFreed, right after Create, before anything can wait. I hold the window in a QPointer, `opened`, and call BeforeShow only while it is still alive. After BeforeShow, if the pointer is null or TWindowWait::Closing(w) reports the window closed or the console quitting, I return true without showing it. The action did run, and the window simply went. I drop the late Register call. Modal patterns keep their own paths in the switch and are not registered.

Some things still need checking. The registry entry should be cleared when the window is destroyed, or it may stay registered after an early return. Tests should click the action again during BeforeShow's wait and expect no second window. They should also close the window, and separately quit the console, during that wait and expect no show, no AfterShow, and no crash.